The CSV output is always code page 932 with no byte-order mark, and any double quote inside a title or value is turned into an apostrophe. That suits the spreadsheet tools we started with, but users who want UTF-8 output, with or without a BOM, cannot get it. Neither can users who need RFC 4180 quoting, where an embedded quote is kept as two double quotes instead of being replaced. The convert command should let users pick the CSV encoding and the quote style, with today's behaviour as the default. It should also be possible to write a preview of the CSV into memory rather than to a file.

Right now CsvWriter owns an OutputFile directly. WriteField opens a quote and calls EncodeCp932Replacing(text, u'"', '\'', buffer_), which encodes to CP932 and swaps quotes for apostrophes in one pass. It then closes the quote. FlushIfFull writes buffer_ to the file once it reaches kFlushSize, and Finish writes the rest and commits. Encoding, quote handling and destination are all fixed, so offering UTF-8, doubled quotes or an in-memory preview means separating those three things.

I'll add a small CsvFormat holding a CsvEncoding and a QuoteStyle. It defaults to Cp932 and Apostrophe, so existing callers that pass only a path behave exactly as before. For that default pair I keep the existing fused call, so the common path is not slowed down. For any other combination I encode first, with EncodeCp932 or EncodeUtf8, and then fix up the quotes in the bytes just written, starting from the offset recorded after the opening quote. This is sound because 0x22 never appears inside a CP932 double-byte character or inside a UTF-8 multibyte sequence, so every 0x22 byte really is a quote. For apostrophes I use std::replace over that range. For doubling, I first count the quotes. If there are none, nothing happens. Otherwise I grow buffer_ by that count and copy backwards from the end, writing each quote twice. That keeps the work linear, with no temporary string and no repeated inserts. Only CP932 encoding adds to unencodable_; UTF-8 can represent any character.

The BOM goes into buffer_ in the constructor, so it comes out first whether the writer targets a file or memory. For the preview I add a second constructor taking a std::string*. file_ becomes std::optional<OutputFile>, and a shared Flush() appends to memory or writes to the file. FlushIfFull and Finish both go through Flush, and Finish commits only when there is a file. The header comment needs updating to describe the new choices and the memory target.

One edge case matters. Lone surrogates in the 0xDC80–0xDCFF range carry invalid input bytes through decoding, and they must come back out as the original raw bytes in UTF-8 too, without being counted as unencodable. I'm relying on EncodeUtf8 to do that, and a test will confirm it. The other pieces come together as well. Option parsing gains --encoding, --quotes and --input-encoding. The settings reach the writer through CsvFormatFor. The log reader learns to decode UTF-8 and to skip a BOM on input.

The tests should check the exact output bytes for three cases, each using a title that contains a quote and a value that contains quotes, a comma and a full-width letter. The first is CP932 with doubled quotes. The second is plain UTF-8 with apostrophes. The third is UTF-8 with a BOM and doubled quotes, where the BOM must appear exactly once at the start. A separate test writes to memory and checks that escaped bytes such as 0x81 and 0xFF come out as raw bytes and that the unencodable count stays at zero.